When a transform derives a new name from an existing one by adding a suffix, the suffix should go before the file extension, so "dir/kinetics.dat" with "_net" becomes "dir/kinetics_net.dat". Names should keep their extension and stay recognisable by type.

I want one helper that takes a name and a suffix and returns the new name. Appending the suffix to the end would give "kinetics.dat_net" and lose the extension, so the suffix must go in front of the last dot. The hard part is deciding what counts as an extension. I look for the last path separator among '/', '\' and ':' and for the last '.'. The dot marks an extension only if it is not at position 0 and comes more than one character after the separator. That keeps a dot in a directory name, as in "dir.x/plain", from being taken for an extension. It also keeps a leading-dot name like ".hidden" (or "dir/.hidden") whole, so the suffix goes at its end. With no extension, the suffix is simply appended. A null name or null suffix is treated as empty.

The test should pin exactly these cases: a bare name, a name with a directory and an extension, a dotted directory over a name with no extension, a hidden file, and an empty suffix leaving the name unchanged. It should report the input name on failure. The places that build suffixed names probably need to call this helper, and I will check them.